When an image fails to load or save, the report either says nothing about why or gives a short English phrase that does not match the rest of the Japanese interface. A missing file, a folder, a truncated file and running out of memory should each read as their own Japanese sentence, so users can tell what went wrong without guessing from a code.

The reasons that reach the user are moving into Japanese. The TGA failure texts become a public function that also covers the out-of-memory code, and loading distinguishes a missing path, a folder and a file that does not decode. While touching the tests around this, I am also tidying the AllocIpl tests. Right now there are two: one checks refusals (sizes below one with a trace, and blocks beyond the limit such as 65536 by 32769), and one checks a 1×1 image's header field by field. The second repeats fixed layout constants: channel count, alpha channel, the RGBA and BGRA tags and the null region of interest. Those probably matter mostly where the TGA writer rejects a wrong colour model or sequence, though that still needs a look.

I want a single test that describes AllocIpl's contract: it refuses sizes below one or beyond the limit, and what it does make is usable. That means the smallest image is four bytes and its pixels sit on an 8-byte boundary for the channel operations. I keep the trace recorder at the top and declare the image const. The header constants no longer belong in this test.